When the Postgres cloud container reads a record, it decodes the fields and assets columns no matter how large the server says they are. An oversized value should instead be rejected with an internal error, so that a server sending more than the schema allows cannot push the client into decoding huge payloads.

Right now `readRecord` pulls columns 7 and 8 through `PgResult::bytes` and passes them straight to `PropertyListSerialization::decode`. Nothing checks their size first, so a misbehaving server can hand over an arbitrarily large value and the client will unescape it and decode it. The schema caps fields at 4194304 bytes and assets at 67108864 bytes. The check has to happen before `bytes()` runs, because that call is what unescapes the whole value.

I'll add a `PgResult::length` that wraps `PQgetlength`. It reports the size of the value as the server sent it, which is the hex text form at about two characters per byte. So the limits become 2 × cap + 2, to allow for the hex prefix. Going over either limit sets an internalError "Oversized record from the server" and returns nullopt, the same way the existing decode-failure path probably reports errors. Tests should check that a value exactly at the bound still decodes and that one character more is rejected, for each column.